Inside the SQLite layer, the new-shop code opens its temporary files with the same opener the rest of the system uses. It also spells out its own "file already exists, will not overwrite" refusal text. The layer should open its own files directly and share a single refusal for an occupied name, so the wording and the opening path stay consistent everywhere.

Right now `refuseOccupied` builds its own DataError of Kind::Exists with a hard-coded message whenever the name is taken and no replaceCheck hook is given. `checked` and `createShopFile` both call `openStore` on the temporary file, with Owner and Create modes. The sqlite header is getting `openFile`, documented as the opener for any Store::OpenMode, with `openStore` being what the rest of the system calls. It is also getting `alreadyThere(fileName)` as the shared refusal for an existing file. Since this file lives inside the SQLite layer, it should call `openFile` directly. It should also throw `alreadyThere(QFileInfo(path).fileName())` in place of its own inline text.

The behaviour should stay the same: the same kind of error, raised in the same case. It is worth confirming that `alreadyThere` still yields Kind::Exists. Other callers of the old name, such as the timing tool that used `openShopStore`, move to `openStore` as well. A test should check that creating a shop over an existing file, with no hook, still throws Exists naming the file. It should also check that a Create followed by the Full check still produces a valid shop.